By night the share screen opens with its whole text already selected. Our contrast checks only look at the screen after the text is deselected, so nobody confirms that the light night-time words stay readable on the selection highlight. The night test should capture and audit that selected state as well.

Right now ByNightTheCounterReadsOnTheTextsDarkRow sets up the night skin on the navigation controller. It then calls resignFirstResponder on the share text right away, settles, lays out and takes the "share-night" snapshot. So the state the user actually sees first, with the text editing and everything selected, is never audited. That state is exactly where night colours can break: light text on a light-blue highlight. The entry tests now check selection contrast across text colours, and this screen should prove it end to end.

Before resigning, I'll settle for 0.5 and lay out the window, the same way the later snapshot does. Then I'll assert that the text is editing and that the selected range is the full text. The length should come from the UTF-16 count, because the text may hold CJK characters. After that I take a "share-night-selected" snapshot, resign, and keep the existing deselected snapshot unchanged. Asserting the selection first matters: without it, the snapshot could quietly audit an unselected screen and pass.